The C++ sources are not formatted the same way throughout. Some lines run past the column limit, one-line case labels and bodies are mixed with split ones, and includes are out of order. Bring the code to the project's clang-format style so later diffs show only real changes.

Right now CarddeskTable::toWidget(const QRect&) is a one-liner that runs past the column limit. The std::max/std::min expression in applyScale wraps at the inner call's opening parenthesis, not the way the formatter would break it. The companion files have the same kind of drift: switch cases that put label and return on one line, long ternaries and EXPECT lines, the gtest include sitting among the Qt includes, and "table/ui_font.h" out of alphabetical order. The cause is formatting by hand. The fix is to run clang-format over the tree and not fix lines one at a time, so the result matches what the tool will keep enforcing.

This is a whitespace and ordering pass only. Scale clamping, origin centring and the early return in applyScale must behave exactly as before. Reordering includes changes no behaviour as long as no header depends on include order, which is worth a quick build to confirm. No new test is needed. The existing readability and table tests should pass unchanged, and re-running clang-format should then leave every file as it is.